When a run publishes through a link to generations, the lookup of a file in the current generation only hints at failure on stderr, and only at -v. Callers cannot tell "absent" from "present but unreadable", nor say why or where. They need that so they can report it properly.

Today read_published hands back a malloc'd buffer and a size, or null. If the open fails with anything but ENOENT, it prints "path: not read: reason" only when verbosity is nonzero, and the caller learns nothing more. It opens with O_NOFOLLOW and O_NONBLOCK but never checks the file type, so a directory or fifo in place of the file ends up at load_open_file. A symlink fails with a bare errno that reads poorly. I will return a small record instead: the text and its size, a why string, and the shown path. Whether and how to report then becomes the caller's decision, not a -v side effect.

I will fill the shown path before opening, so it is there on every failure except "not publishing". After a failed open that is not ENOENT, I will fstatat with AT_SYMLINK_NOFOLLOW. A non-regular entry gets "not a regular file", and anything else gets strerror. After a successful open, fstat guards against non-regular files, and a failed load gives "not read". ENOENT and "not publishing" both leave why null. Every caller has to move to the new form and print why itself. Tests should pin down a symlink, a directory and a fifo standing in a generation, and a missing file, which gives no message.